The plot selection menu passes bare integers around: 1 and 2 are named constants, but quit is a literal 3. The display routine also reports "no more plots" by overwriting the caller's mode with 0. This is easy to misread and misuse. The menu answers and the continue-or-stop result should be explicit and type-checked.

Today plot_selection reads an int from read_choice and switches on individual_plot, summary_plot and a bare 3. It passes plot_choice by reference into display. display sets it to 0 when the user wants no more plots, and the individual loop checks for that 0 to break out. One variable carries two meanings: the menu answer and the stop signal. Quit is the only answer without a name.

I'll put the three answers into one enum class and cast the read answer to it for the switch. Any other value still falls to default and returns PlotOutcome::next. display takes the choice by value and returns bool, with true meaning carry on. The individual loop breaks when it gets false, and the summary case ignores the return value as before. The header comment, display and its helpers (texts_of, fresh_start) need the new type. The display tests should check the returned bool: true after "c", false after "n". The empty-selection cases need a look, since they now pass a PlotChoice.